A Java submission that runs out of memory while creating a thread, because there is no room for the new thread's stack, gets judged as a wrong answer rather than a memory error. It should get the memory verdict, as a full heap already does, so contestants see why their program failed.

Today javaOutOfMemory reports a memory error only when the program exits with status 3 and java.lang.OutOfMemoryError appears on standard error. That matches -XX:+ExitOnOutOfMemoryError, which fires when the heap or the metaspace fills. A thread that cannot get room for its stack is different. The JVM throws an OutOfMemoryError into the thread that called start(), and if nothing catches it the program ends with status 1. The message still names OutOfMemoryError, but the status check rejects it. I will accept status 1 as well as status 3, and still require the error name on stderr. Keeping both conditions means an ordinary failure with status 1 and no such message still counts as wrong, and so does a program that calls System.exit(3) with no message.

I also need to update the comment so it describes both exit paths. Tests should pin down two things. First, a program that starts many sleeping daemon threads under the memory limit gets the memory verdict. Second, the java_exit3 case, a bare status with no message, stays wrong.